Two lifetimes in the level and entity-factory code lack test coverage. The first is loading a level again after it has been played and unloaded: every entity from the script should be pending once more, in script order, and the elapsed time should start again from zero. The second is registering the same prototype object twice under one keyword, or under two keywords: it must not be deleted while it is still registered, it must still work for creating entities, and the world must delete it exactly once. A leftover, a double delete or an early delete would crash or quietly break replays.

The existing tests check that unloading deletes entities that are still pending. They also check that registering a keyword again replaces the old prototype and deletes it. Nothing covers a level loaded a second time after its entities have spawned and left the pending list. Nothing covers a prototype pointer that is already registered. The replace-and-delete rule is the risk. If the new prototype is the same object, a naive replace deletes the object it is about to keep. If one object sits under "Door" and "Gate", deleting each entry at teardown frees it twice. I still need to check how RegisterPrototype and the world's teardown handle an identical pointer, and fix them if they do not. On the level side I need to check that load rebuilds pending from the script and resets elapsed, and does not rely on state left over from the first run.

For the level test I write a script of three Probes whose x values are 1, 2 and 3. Their second coordinates are 30, 10 and 20, so they are not in x order, and a sort by that value would visibly change the order. I load the level, attach it, set progressZ to 0 and step once so all three spawn; then pending.Count() is 0. Next I detach, unload and load again. The test then asserts three pending entries with x values 1, 2, 3 in that order, and elapsed equal to 0. It works in a temporary directory named after the pid and restores the previous working directory afterwards.

For the factory test I register one ProbeNode as "Door" twice and as "Gate" once. At that point there must be no delete events. Create("Door") must return a copy, which I delete. When the world is destroyed, the journal must hold exactly "delete door'" for the copy and then "delete door" once for the prototype.